Expressions are evaluated by the embedded Duktape engine inside the host process itself. The engine caps the memory an expression may use, but nothing can stop a script that loops forever or calls a slow built-in, so one bad expression hangs the host. Expression evaluation should get a time limit that holds even when an expression reads other layers' transforms, whose own expressions run along the way. Past that limit the evaluation should fail like any other expression error: switched off, with a message, and the stream's own value used. Later evaluations should still work.

Today this header declares the whole expression interface: TransformName, ExpressionError, the ExpressionWorld the engine reads the composition through, ExpressionResult, and the free functions evaluate_expression and check_expression_syntax. The implementation runs Duktape in the host process. Its allocator caps an expression's heap at 32 MiB, so memory is bounded, but time is not. Within a single process I have no way to interrupt a script mid-loop. Any interrupt hook would have to be compiled into Duktape, and it still cannot preempt a slow native built-in. The only stop that always works is killing a process.

So evaluation moves into a helper process, fxhost-expressions, and this header becomes the host-side ExpressionEngine. The engine owns the helper's pid and a socket to it. evaluate() sends the text, layer, frame and own value, then waits. The helper may ask back for transforms, and answer() serves those from the ExpressionWorld. When the deadline passes, stop() kills the helper and reaps it, the evaluation fails, and the next evaluate() calls start() again. I set kExpressionDeadline to 1000 ms. Starting the helper gets a separate 30-second limit, because a loaded machine or a sanitizer build makes spawning slow, and that cost should not count against a script. I chose a restartable helper over a fork per evaluation so that ordinary evaluations skip the spawn cost.

Nesting is the tricky case. When the helper asks for a layer's transform, the world may need that transform's own expression, and it evaluates that through this same engine. The engine therefore keeps depth_, and only the outermost call sets deadline_. Inner evaluations share it, so a chain of expressions cannot extend its time by recursing. A kill during a nested call has to unwind the whole chain as a failure, not only the inner one. The engine is non-copyable because it owns a process and a descriptor, and its destructor must stop the helper.

The shared types move to their own header, expression_world.h, because the helper needs them too and must not pull in the process plumbing. ExpressionResult's comment now says the value is not yet checked against the stream. The Duktape entry point becomes evaluate_in_duktape in a separate header used by the helper. check_expression_syntax goes away from this header. Its callers probably need a look, since they either lose it or now go through the helper. Anything that called evaluate_expression now needs an ExpressionEngine instance, and the composition code probably has to own one. The build needs the helper binary plus a generated expression_helper_path.h that tells the engine where to find it.

Tests should pin down several things. A looping expression fails within about the deadline and is switched off with a message naming it. An expression evaluated after that still works on a fresh helper. Nested transform reads share the outer deadline instead of getting a fresh one each. The existing failure tests keep their behaviour. The tie-to-layer test now gives parameters disk ids distinct from their indices, and it expects messages to name parameters by disk id, such as 1036 rather than 36. The error wording should be checked against those expectations.